TrackLoader takes a one-field options struct whose only member is the resident memory budget, with a default of 1 GiB. It is extra ceremony, and it hides the budget's real source. The budget should be given directly by the caller, and the comment should say it only matters for a source kept in a file.

Today TrackLoader's constructor takes an Options struct that holds only residentBudgetBytes, defaulted to 1 << 30. It copies the struct into m_options, and keepResident reads m_options.residentBudgetBytes to work out how many stretches may stay resident. The one caller I know of, streamWhilePlaying, builds TrackLoader::Options{storage.residentBudgetBytes}, so that default is probably never used. A struct with one field is only worth keeping if more options are expected, and nothing suggests any. I'll replace it with a plain std::size_t residentBudgetBytes parameter and an m_residentBudgetBytes member. I'll also note in a comment that it matters only for a file-backed source.

Dropping the struct also drops the 1 GiB default. Every caller must now pass a budget on purpose, which I prefer. I still need to search for any other constructions of TrackLoader, such as tests or benches, and update them. Behaviour stays the same: keepResident divides the same number by stretchBytes. An existing eviction test should still pass unchanged once its call site passes the bare size.